The transformer stage handles quiet material badly. The excess-loss current currently grows as the signal shrinks, so faint signals lose noticeably more level than louder ones and also pick up distortion. They drift away from the linear response that the EQ network models. I want quiet signals to settle onto that linear response: no extra loss and no added harmonics as they fade. The nonlinear model and the linear filter should then agree at small signals, and the stage should sound consistent at low levels.

Right now `plainSolveCore` models the excess-loss current as `excessLoss * y / sqrt(|y| + 1e-6)`. The 1e-6 is only a guard against dividing by zero. Above it, the effective conductance rises as one over the square root of the voltage, so a faint signal sees a much larger shunt than a loud one. A test even pins this down: a 0.01 drive has to lose more than 0.3 dB relative to the reference drive. Meanwhile `buildEqNetworkFilter` uses a fixed conductance, `excessLoss * 1.11284 / sqrt(1.0954451)`. Those numbers are unclear to me, but the value is tuned so the linear network matches at one reference level. Below that level the two models disagree, and the curved law also adds distortion.

My fix is to turn the offset into a real knee voltage, shared as one constant. Far below the knee the current becomes linear in y with conductance `excessLoss / sqrt(knee)`. The linear filter then takes its conductance from a helper built on that same knee. That way the small-signal limit of the nonlinear solve and the EQ network's shunt are the same quantity by construction, and no separately fitted number has to track the other. The Newton slope has to use the knee too, as `(|y| + 2·knee) / (2·(|y| + knee)·root)`, or convergence suffers. A nonzero knee keeps y = 0 well defined.

For tests, the residual check in the solveCore test has to use the shared constant. The old "faint loses more" expectation goes away. In its place, at 100, 1000 and 9800 Hz (whole periods in the window, so the harmonic reads clean), drives of 1e-2 and 1e-4 should sit within 0.01 dB of `transformerResponse`, and the relative third harmonic should fall by more than 30 dB between the two. I still need to check that the reference-level test keeps passing with the new conductance.